On POSIX the real-time event loop can only wake for posted tasks and timers. It cannot wait on a file descriptor, so every open serial port needs its own reader thread that hands each chunk over to the main thread and waits until it has been taken. I want the loop to watch a descriptor for readability and call a handler on the main thread at its pump points, reporting a hang-up. The handler must not run once its watch is paused or ended. On platforms that cannot watch descriptors the request should simply yield nothing, so ports there keep their reader thread.

Right now ProcessEvents loops under the mutex. It takes ready tasks from pending_, and if there are none it asks for the next deadline, then sleeps on sleep_ with the armed word and that wake time. When tasks are ready it leaves the loop and runs them with RunAll. ProcessPendingEvents takes whatever is ready and runs it. Nothing in either path can wake on a device becoming readable. That is why the POSIX port needs TReadThread and its synchronous handoff: the thread polls the device, and the main thread only ever sees posted work.

I want the loop to own a list of watches, each holding an fd, a handler taking a hung-up flag, and an enabled bit. At each pump I gather the enabled ones into a vector of WatchedDescriptor, with a parallel vector of the watches themselves. The sleep then waits on those descriptors too. So Sleep gains a span of descriptors, and a non-blocking Look covers the case where tasks are already ready or where ProcessPendingEvents must not block. If no tasks were ready but a descriptor turned readable, the loop also breaks out. One option is to keep the reader thread and have it Post each chunk. That still costs a thread and a handoff per port, which is exactly what I want to drop where the platform allows it.

Lifetime is the subtle part. A pump may gather a watch, and then an earlier task in the same pump closes the port and destroys its handle. So each watch lives in a shared_ptr. The task I build for a ready descriptor captures that pointer, and the handle's destructor clears alive and erases the entry from watches_. The task calls the handler only if the watch is still alive and enabled, which also covers a port that pauses itself mid-pump. I put the watch tasks ahead of the ready tasks. Then the vectors get cleared before RunAll, because handlers may create or destroy watches and must not see stale state. The watch list is touched only from the main thread, so it stays outside the mutex. WatchReadable and the handle's destruction probably have to happen on the main thread, and the loop must outlive every handle, since the destructor calls back into it.

WakeableSleep needs CanWatchDescriptors, Look, and the extra Sleep parameter. On Windows CanWatchDescriptors returns false and the other two ignore the descriptors, so WatchReadable there returns nullptr. The Qt loop needs the same entry point, probably backed by a QSocketNotifier, and it reports no hang-up of its own. The POSIX device should try a main-loop reader first and fall back to TReadThread. The PortReader, ReadThread and TComPort comments should describe both paths.

Some edge cases. A disabled watch is simply not gathered, so its descriptor is not polled at all and cannot spin the loop. When tasks are ready the readiness check must not block, which is what Look is for. The hung_up value travels with the ready result, so the handler can tell a closed peer from data.

Tests should pin the following down. A readable pipe wakes a blocked ProcessEvents and calls the handler with hung_up false. Closing the write end reports a hang-up. A disabled watch is not reported, and re-enabling it is. When a posted task and a readable descriptor are both ready in one pump, the descriptor's handler runs first. A handle destroyed by an earlier task in the pump suppresses its handler. ProcessPendingEvents reports a readable descriptor without blocking. Where descriptors cannot be watched, the request returns null.